When the viewer cannot show images and the user picks "開く", the dialog always blames OpenGL, even when OpenGL started fine and only the loading thread failed. The message should name the real cause, so the user and anyone debugging know what broke.

Today a failed loader thread leads "開く" to the same dialog as a failed GL start: "OpenGLの初期化に失敗したため、画像を表示できません。". I'm splitting the message so a missing loader thread reports "読み込みスレッドを開始できなかったため…". The window test that opens a second folder without a loader must then expect the thread message. The risk is the other direction. In the GL step test, every GL step that fails at start-up leaves loaderThread and programHolder null. If the open handler picks its message only from the loader being absent, a GL failure would wrongly name the thread. The decision has to check for the GL failure first.

So in the GL step test, for every step that fails at start-up, I trigger IdOpen. I assert that a message appeared and that the last one is the OpenGL message dialog. Then I pop it, so the later checks on gShown and on the null members still see only the start-up messages. Steps that fail only at shutdown skip this check, since the viewer is working then.